Two tests that drop a document onto the main window repeat the same dozen lines. These lines build the mime data, send a drag-enter, check it was accepted, then send the drop. The drag-and-drop simulation should live in one shared test helper, so the tests stay short and a fix to the simulation lands everywhere.

Right now the Cyrillic-name test in DocumentsTest and the long-path test in DroppedDocumentTest each build a QMimeData holding the file's URL. Each then sends a QDragEnterEvent to program.main, checks it with QVERIFY(enter.isAccepted()), and sends a QDropEvent with the same arguments. That copying is the whole problem, and each file pulls in QMimeData only for it. I'll move it into the shared test header next to Saved and OpenThree, as DropOnto(window, path).

A QVERIFY inside a plain helper would only return from the helper. The test would keep going after a refused drag. So the helper returns whether the window accepted the drag-enter and skips the drop when it didn't, and each test wraps the call in QVERIFY. The header needs QApplication, QDropEvent and QMimeData. Both test files drop their QMimeData include. The follow-up checks stay the same: Edit3 reads 2600, no error dialogs, and, in DroppedDocumentTest, the path matches.